Two places drain a serial line until it falls quiet: the connection's wait before asking the unit, and the port's quieting of a left reply before a write. They do the same job in two separately written loops that already behave differently. The port-level one can take a late wake-up as quiet, and it does not say how it ended. One shared, correct wait is wanted.

Connection::waitForQuietLine loops by itself. It checks shuttingDown and commIsOpen, reads with CommRead before judging the time, and returns Lost on a failed read. It returns Quiet once nothing has come for quietLineMs and StillSending once the bound has passed, waking for 64 bytes at a time. The port layer's quietenLine is a different loop. It waits first and reads afterwards, and it checks the port's fd for a handler that closed or reopened the port. It reports nothing. I am lifting the connection's version into the port layer as commDropUntilQuiet. It takes a quiet time, a limit and an optional stop predicate, and the LineQuiet enum moves there with it. The connection then aliases the enum and passes its shuttingDown check as the stop predicate. quietenLine calls the shared wait with its remaining limit, and only if that limit is still positive.

The shared loop keeps the fd check, so a port reopened meanwhile ends the wait as Closed. It clamps the quiet time to at least 1 ms and the limit to at least 0. It returns Closed at once for a port that is not open. Tests should pin each outcome: a line that falls quiet, a steady sender that never does, a stop that returns true, a port closed mid-wait, and a failed read.